The source tree has drifted from the project's formatting style. The keyword and operator tables in the parser header use hand-aligned columns that don't match what the formatter produces, and other files have the same kind of drift: one-line switch cases, system headers mixed in with the standard library includes, and stray blank lines. The result is that every run of the formatter churns these files and buries real edits under whitespace noise. I want the code brought in line with the configured style, with no change in behaviour, so that later diffs contain only meaningful changes.

The header defines several constexpr tables: kNumericKeywords, kFlagKeywords, kStringOperators and kKeywordOrder. Their entries are spaced by hand. In kNumericKeywords there are two spaces after short entries. kFlagKeywords wraps at three entries per line. kKeywordOrder has column padding that doesn't line up with what the formatter computes. None of this affects the values. It only means the formatter rewrites these initializers whenever it touches the file, and that drowns out real edits.

The fix is to run the project's formatter and accept what it produces, not to realign the columns by hand, which would just drift again. For kFlagKeywords the formatter chooses four entries per row at the wider column limit, and it pads each column to the longest element. kKeywordOrder stays at eight per row with tighter padding. kStringOperators and kNumericKeywords keep their pairings and lose one space of padding. I need to check that the order of every table stays exactly the same. The comment above kKeywordOrder says it lists words "in the order the levels try them", so any reordering would change how keywords are parsed. Flag bit values and the negation booleans in the operator table must also come through untouched. The static_asserts in keyword_checks probably guard some of this, but comparing before and after by eye is still worth doing.

The same pass reaches other files, and I should take all of them together rather than leave half the tree unformatted. Short case labels with a return on the same line get split onto two lines. fnmatch.h, strings.h and regex.h move into their own include block ahead of the C++ standard headers. A stray blank line before an anonymous namespace goes away. The kKindNames and kPropertyNames tables in the printing code get re-padded, and their static_asserts on size stay as they are. The popen/fopen ternary and an if/else in the output code get rewrapped. In the node header, the trailing comments on the NodeKind enumerators realign. These are all whitespace or include-order changes. Moving the includes is the only spot where compilation could in principle be affected, but these headers don't depend on each other's order, so it should be harmless.

A few edge cases need checking. Switches that fall through several labels to a single return, such as the Glob/GlobCase and Prune/Print groups, must keep those labels grouped. A default branch that calls parse_error with no return has to stay last so the control flow is unchanged. String literals like "!~~~" and "=~~" must come through byte for byte, because the operator tables are probably matched longest-first and their order matters.

No new tests are needed. The existing parser and tree-printing tests should pass without modification, and that is the proof that nothing moved except whitespace. A rerun of the formatter in check mode should then report no differences, which pins down the goal that formatting stays stable from here on.